The test helpers for recording sessions are scattered. The kill test reaches into a durability folder for its child-process and frame helpers and into a core session folder for the shared record helpers. Every suite spells out a long helper namespace, and the temporary-folder helper has a clipped name. All of these should sit in one shared test-support place under one short namespace, with a clear name for the temporary folder. The killed-recording test also sleeps for hand-picked waits before killing its child. Those waits add nothing and should go, while the test keeps checking the same kill points.

Today the killed-recording test pulls its child-process launcher and frame helpers from the durability tree, and the session samples and temporary folder from a header that lives beside the core session tests. It opens the `testing_support` namespace to reach them. `KillMoment` carries a child name, a stroke count and a `ThenWait` duration. `RecordUntilKilled` reads the child's reports until it has seen the asked-for count, sleeps for `ThenWait`, kills the child and then drains whatever is still in the pipe. The eight instantiations pair counts with waits from zero up to a few tens of milliseconds.

I am moving the shared helpers into one support location and shortening the namespace to `test`. The durability tests and the session tests would then draw from the same place instead of reaching across each other's folders. The temporary-folder helper becomes `TemporaryFolder`, because the clipped `TempFolder` reads worse next to the other full names. This is a rename and a move. The helpers themselves should behave as before.

The waits are the part I actually have to think about. They were meant to place the kill at different points of reading, scanning and writing a report. But the child never pauses for the test. Between the test reading the line with the target count and the call to `Kill`, the child is already recording the next strokes, and the box is paced for fast strokes without pauses. A sleep of a few hundred microseconds or milliseconds does not steer the kill to any particular phase. It only shifts it by some unknown number of strokes, which the spread of counts already covers. So I am dropping `ThenWait`, the sleep and the `<thread>` include. In their place goes a comment saying the kill lands wherever the child happens to be. The cases that used `0us` already behaved this way. The alternative is to keep the field and zero every wait, but that leaves a knob that suggests control the test does not have.

With the wait gone, `PrintTo` prints just the stroke count, and the instantiations list only the child and the count. `MomentName` builds names from the child and `AfterStrokes` alone, so the generated test names stay as they were. The counts differ within each child, so the names stay unique. `CountsUpFromOne` no longer seems to be used anywhere in this file, so it goes too. If some assertion still needs it, that check belongs in the shared samples instead. I need to confirm that before removing it.

Outside this file, every suite that includes the old record helper header needs its includes changed to the new support headers. Its `using` declarations change from `testing_support::` to `test::`, and each fully qualified call such as `DeliverFrame`, `AppendFrame` or `WriteWholeFile` changes the same way. The reading fixture's own namespace has to follow as well. `RightsFolder`, `DeepPath` and the fixtures that hold a folder member all switch to `TemporaryFolder`. The child-attempt helper moves into the same support location. The build files probably list these sources and include directories, so they still need a look.

The test's contract stays what it was. For each child and count, the child must reach the count, or the test fails with the message naming that count. The file left behind must hold every stroke the child reported before it died. The parameter list keeps the same kill points for both children, and the assertions do not change. A passing run after the move is the check that the move lost nothing.